The main form cannot yet play a game end to end: nothing in it owns the game being played, so the title, start dialog, level load, play with the feed, bumper and clipper, finish, between-level menu and next level are not wired together. Board input depends on a hook that the rules may or may not install, and the form's level and score are plain fields that nothing keeps in step with the game flow. A headless run should be able to drive a whole play-through by clicks and keys and read the current level, total score and loaded scenery from the form.

Today the form holds CurrentLevel and TotalScore as public ints, and the comment says the game flow keeps them. But they are separate copies. Anything that advances a level has to remember to write them back, and a test that reads them learns only what the last writer stored. Board input goes through an IPlayInput pointer set with SetPlayInput. When nobody installs one, every event falls to the interface, so a new game can open WGame and still ignore Space, the wheel and clicks on the board. The routing is split into RouteMouseDown and RouteKeyDown, and each of them consults that optional hook.

The cause is structural. The game being played has no owner. The flow, the loader, the level images and the play input all hang off the form indirectly, or they are missing. I want a single object, a TGameSession, that owns those pieces while a game runs. The form would hold it in a unique_ptr and expose it through Session(), which returns null until the data is loaded. The flow, loader and input can then talk back to the form through small host adapters: TFormPlayHost, TFormLevelHost and TFormFlowHost, each built from the form and the session. Those hosts need a few things the form does not expose yet, so I add Now() from the platform clock, ShowMessage for the broken-level case, and EffectRuntime().

I could keep IPlayInput and have the session install itself via SetPlayInput. That leaves two sources of truth for input, and a default no-op that hides the missing wiring. I drop the interface and merge the two route functions into one RouteInput. That single path hands board events to the session's input and gives the rest to the interface. CurrentLevel and TotalScore become const accessors that read the flow's values. There is then nothing to keep in sync, and they return 0 when no session exists yet. That covers the moment before loading and a run where loading failed, so a title-screen query still answers sensibly.

Callers that assigned form.CurrentLevel or TotalScore, or called SetPlayInput, have to move to the flow or be removed, and I need to search the project for them. The form's constructor or its data-loading step must create the session once the archives are available. The forward declaration of TGameSession in the header lets the unique_ptr work with the destructor defined out of line, and the source file already has TMainForm::~TMainForm() = default. A level that fails to parse should be logged, shown through ShowMessage, and send the player back to the menu rather than onto half a board.

A test should play through headless. It clicks BNewWTitle and then BPlayWStartDialog, waits for MapScroll to reach ScrollTarget, and checks gsPlaying, WGame on top, CurrentLevel() equal to 0, a non-null Session() with pictures, and a richly coloured play area. It then checks that Space takes a held piece, that the piece follows the pointer, that the wheel turns it, and that the clipper closes open ends until the level finishes.